Registering special tokens checks for duplicates with a linear scan of the whole list on every call, so registering many specials costs quadratic time. Keep exactly the current behaviour (duplicates ignored, order kept, tokenizer not marked dirty by a duplicate) but make long lists cheap to register.

Today `add_special` runs `std::find` over `specials_` before each `push_back`. That is fine for the handful of specials most grammars register, but the cost grows with the list on every call. Hashing every registration would add a set and its memory even for tiny lists, where a scan is cheaper. So I keep the scan below a fixed threshold of 32 and only switch to an `unordered_set` membership index past it. The set stays empty while the list is short. I fill it lazily whenever its size differs from `specials_`, which also covers the moment the list first crosses the threshold. That relies on `specials_` only ever growing through `add_special`; any other code that changes the list still needs a look. The header needs the new member and the `<unordered_set>` include.

The test should pin down the behaviour past the threshold. It should register 100 more specials and build. It should then check that a copied tokenizer still rejects two duplicates of names registered while the list was short ("s7" and "ab"). Neither should set `dirty()`, and the count should stay at 103. A genuinely new name should still mark the copy dirty.